Applying key tables and macros to the keyboard reports success based only on whether the last key-table write went through. A failed begin, macro memory write or earlier table goes unnoticed, and the series keeps sending report after report to a keyboard that has already given up. Callers cannot tell "nothing was sent" apart from "sent but failed", and they get no progress to show during a long write. Callers should get an honest result and progress updates.

Today WriteKeyTables returns an int. It is 0 when the macros do not fit, when allocation or encoding fails, or when the profile is unknown. Otherwise it is 1 or 0 depending only on the last WriteKeyTable. The results of SendBegin, WriteMacroBuffer and SendEnd are ignored. Failures earlier in the series do not stop it, so each further report pays the retries again and can leave key tables next to a macro memory that was only partly written. I want a three-way result: NothingSent, Failed or Written. The series should stop at the first report that is not taken, still send end, and return Failed. EXTRA_PROFILE_SPACE_TIGHT should only be shown after a series that was written. Every early return becomes NothingSent.

For progress I'll take an optional callback called after each report. The planned count is 2 plus the macro buffer's chunks plus the chunks of each key table. That means WriteMacroBuffer and WriteKeyTable must accept a per-chunk callback, and the comment can say 10 per key table. ApplyToKeyboard forwards the same result and progress, so its header and its callers need updating. It should also take the series lock before the model locks, so a caller waiting on another process does not hold the models. Marking these functions [[nodiscard]] catches callers that ignore the result. Tests should check that a failure in the macro write stops the table writes but still sends end, and that the progress count reaches the planned total on success.